In the record list report, when the first column's value or header is blank or padded on the left, the whole line loses its leading spaces. The columns shift left and no longer line up under the headings. Leading padding should be kept, and only blanks at the end of the line should be dropped.

Right now headingLine() and line() build each cell with cell(), join the cells with a single space, and then call trimmed() on the result. trimmed() removes whitespace from both ends. Trailing whitespace is fine to drop, because padding after the last column is only noise. Leading whitespace is a different matter. An empty first cell, or a right-aligned first column, starts with spaces, and those spaces set where every later column begins. Stripping them makes that row narrower than the others. I can't simply drop trimmed(), since padded trailing cells would then leave spaces at the end of every line.

So I'll add a small helper in an anonymous namespace. It walks back from the end while isSpace() is true and returns left(end). Both functions will use it. An all-blank line becomes empty, which is what trimmed() gave before. A test should check that a row whose first field is empty keeps its leading padding and stays aligned with the heading, and that there are still no spaces at the end of any line.